The Bluetooth UART code exports helpers that only this file uses: queueing a command, writing bytes, sending the next queued frame, handling a reply and polling the port. Like the surface and settings code, which expose internals through their headers, this makes the real interface hard to see and invites calls from the wrong thread. Only the thread entry point and what other code really needs should stay visible. Each remaining helper should briefly note its threading and return contract.

Right now the anonymous namespace in this file closes just after releaseBtPort. So queueBtCommand, sendNextBtCommand, writeBt, handleBtReply and pollBt all have external linkage, and probably have matching declarations in a header. pollBt dereferences btPort on the assumption that only btThread releases it, so letting other code reach it is an accident waiting to happen. I plan to move the namespace's closing brace to just before btThread, so btThread stays the exported entry point. I prefer this to marking each function static, because the file already uses an anonymous namespace. Since the helpers no longer have a header declaration to lean on, writeBt has to come before sendNextBtCommand, which probably calls it to write the frame it dequeues. Moving that definition up is simpler than adding a forward declaration.

I also want short comments on each helper. queueBtCommand is safe from any thread and only takes the queue lock. writeBt drops data when no port is open. sendNextBtCommand returns false when the queue is empty. pollBt waits up to 200 ms and runs only on btThread. Before I finish, I still need to check that nothing outside this file calls these functions, queueBtCommand in particular, and to delete their header declarations. Behaviour doesn't change, so the check that matters is a clean build and link, plus confirming that Bluetooth commands still go out and replies are still handled.